Writing a whole file through a temporary beside it has several gaps. A run that is killed mid-write leaves its temporary file in the folder for good. Writing to a path that is a symbolic link probably replaces the link with a plain file, and the owner and group of the old file are lost. The temporary file's name is guessable, and whatever already sits under that name is opened. Callers also cannot tell one version of a file from the next. Downloads and whole-file writes should share one careful way of making the temporary file.

Today NomeTemporarioAoLado builds "<dir>/.<name>.tmp<pid>_<n>" from the process id and an atomic counter. EscrevaArquivoInteiro writes the bytes there with its own loop, EscrevaTudo, flushes, and renames over the target, keeping only the permission bits of an existing target. The download writer does the same by hand. It fopens the temporary name with "wb", closes and reopens that name to empty it in Reinicie, and removes it in its destructor unless FbConcluido is set. Nothing ever cleans up after a process that died before its destructor ran, and InfoArquivo carries only whole-second mtime, size and mode.

The causes are plain. The name is predictable, and fopen "wb" follows whatever is already at that path, including a link. No marker shows whether a leftover temporary belongs to a live run. The rename puts a new inode in place of the path itself, so a link is probably replaced rather than written through, and ownership comes from whoever runs the process.

I'll put this in one RAII class, ArquivoTemporario, instead of patching both callers. It creates the file with exclusive create and mode 0600, under a name carrying a ".vqtmp-" marker, the pid, and a random hex part from ParteAleatoria. It holds a flock on the file for its whole life. Esvazie truncates the open file so the name is never reopened. DefinaModo and DefinaDono set the mode and the owner and group. Conclua flushes, optionally syncs, renames and closes, and the destructor removes the file unless Conclua succeeded. The first temporary a process makes in a folder calls RemovaTemporariosAbandonados. That function removes only names matching the new pattern or the old "<.name>.tmp<pid>_<n>" one, and only when the pid is gone and nobody holds the lock, so a live run's file is left alone even if its pid was reused. NomeTemporarioAoLado stays, but now returns this pattern. EscrevaArquivoInteiro gains an optional `modo`, resolves a link to its end before choosing the folder, and keeps the owner and group where chown is allowed.

Edge cases need care. Long target names must be cut (kMaximoNomeBase is 160) so that the whole name stays under NAME_MAX. The file is created 0600, so a new target with no `modo` needs the usual mode under the process umask. That umask has to be read without changing it, which is why ModoUmask reads /proc/self/status and falls back to 022 where there is no /proc. A failed chown without privilege must not be an error. A failure at any step must still leave no temporary file behind.

TvqArquivoDownload then holds a unique_ptr to the temporary and writes through Fluxo(). Its destructor becomes default, and its rename error keeps message 13 with FsTemporario taken from Caminho(). Examine fills the new InfoArquivo fields: nanosecond mtime, device, inode, owner and group.

Tests should cover several things. Writing through a link changes the file it points to and leaves the link in place. Mode and owner are kept. A temporary left by a dead pid is removed, while one held by a live object is not. Reinicie empties the file without a second open. A full disk leaves no temporary file behind. For the last one I'll add DiscoPequeno, a small tmpfs mount. It needs the privilege to mount, so those tests must skip when Montado() is false.